Entities, their controllers and the grey goo find the play screen by dynamic_cast on the window they were made for. Any window that happens to implement the play-screen interfaces gets goo reports and shots, even from an entity that was never added to a level. Entities should reach the play screen only through the entity engine that takes them. Outside a running level they should reach nothing.

Today GreyGoo has a private playWindow() that does dynamic_cast<PlayWindowBase*>(window). The destructor, entityEngine(), eatEntity() and update() all use it. The destructor clears the screen's goo through setGreyGoo, eatEntity reports gooAteEntity, and update pushes setGooPos. So a goo made for the play screen talks to it even if no engine ever adopted it. The plan is for Entity to carry a protected `play` pointer next to `game`. The entity engine sets both in addEntity from the interfaces it was constructed with. With that in place, GreyGoo can read `play` directly and drop playWindow() along with its declaration and forward declaration.

I'd rather not keep a helper that wraps the member. The member is already null when there is no engine. The destructor guard stays as it is: it clears the screen's goo only if there is no game or this goo is still the one registered. The EntityController getters and the gameOf helper stop casting too, and PlayWindowBase moves into the entity header. A test should cover three cases: an engine built with the screen's interfaces, an engine built with a bare window, and no engine at all. It should check that the entity and a controller report those interfaces, or null in the last two cases.